The idle-TLS-connections memory test still builds its server by hand. It creates a ServerCertificateContext, overwrites the listener list with a TLS listener on port 0, and writes a tls_selector lambda that returns the certificate and an "http/1.1" ALPN list. It then wraps all of that in the old TestServer helper and reaches through server.Server() for the connection count. Other HTTP tests are moving to a shared server fixture, and the TLS headers now sit under a transport directory. This test should follow: build the same TLS server from just a certificate, so it stays short and in step with the rest.

Today this test assembles a TLS server itself. It issues a server certificate for "a.test" from a test root CA, wraps it in ServerCertificateContext, takes TestOptions(), replaces the listeners with a single TLS listener on port 0, and installs a tls_selector that ignores the SNI argument and returns the certificate with an http/1.1 ALPN list. TestServer then runs that. To read the live connection count the test calls server.Server().ConnectionCount() in the wait loop and the check for 2000 connections, and again in both after the clients are dropped.

The other suites are switching to ServerFixture, which takes the application handler and a designated-initializer options struct. The limits tests pass just .limits, or no options at all. The HTTP/1 server test builds its listeners in ListeningOn, which now returns a ServerFixtureOptions with a .listeners field. I want this test to pass only .certificate = ca.IssueServer({"a.test"}) and let the fixture do the TLS listener and selector wiring. I am assuming, and need to confirm, that with a certificate set the fixture opens a TLS listener on an ephemeral port and offers http/1.1. Otherwise the IdleClient handshakes would fail or negotiate something else, and the per-connection memory figure would stop being comparable. I also use the fixture's own ConnectionCount(), so the test no longer reaches into the underlying server. I prefer this to keeping a hand-built options object because the fixture is where the selector logic now belongs, and duplicating it here would drift.

The includes change with it. I add fixtures/server_fixture.h. The TLS options header moves to platform/http/transport/tls_options.h. test_server.h gives way to test_clients.h, which probably still provides the raw client helpers the file uses. I add a using-declaration for ::tallwick::testing::ServerFixture, since the fixture lives outside the http testing namespace. The TLS options header may not even be needed anymore, but I keep the path correct in case the file still uses a type from it.

The test's assertions stay as they are. It opens kConnections idle TLS clients and polls up to 500 times at 10ms for the count to reach kConnections. It checks per-connection resident bytes and descriptors, then clears the clients and expects the count to return to zero. Those checks are what pin the migration: every handshake succeeds, the fixture reports exactly 2000 connections, and then 0.